When a supplementary contract on the contract record form is edited so that its price drops below zero, the stamp duty should show as 0.00 and nothing should be stored for it. Saving should still succeed and keep the negative price. A negative stamp duty should not appear, and the save should not be refused.

The test already takes a reducing supplement, 减项补充协议（改）, with a 合同金额 of -300 through the record form and then through the effectiveness form. It does not yet cover a negative 合同价 meeting a positive 印花税率. Multiplying the two gives a negative duty, and that should probably show as 0.00. It should probably not fail the save's checks either. So I want one spot that sets the duty to zero for any price below zero. Both the displayed field and the value written to the row should follow from it.

The test first checks that the contract's 印花税率 is positive, so the zero cannot come from a zero rate. It then retypes edit 20 to -500 and tabs out. It expects text 19 to read 0.00. It answers yes to the save prompts, and the last prompt must be 修改合同已保存！. Finally it checks that the stored 合同价 is -500 and that 印花税额 is NULL, not 0.